The countdown timer writes its tick rate as bare literals: a 250 ms timer interval, and a divide-by-4 and modulo-4 for whole seconds. If anyone changes the tick rate, the LED progress bar and wake-up scheduling will quietly fall out of step. Every place should follow one shared tick rate.

OnCountdownTick sets the LED progress position to m_nTicks / 4. QuietTicksAhead treats a tick as a wake point when m_bLedOpen and tick % 4 == 0. Both assume four ticks per second. StartCountdown starts IDT_TICK at 250 ms, and that is the only reason the assumption holds. kTicksPerMinute and kLookAhead are already named, but the per-second figure is still written out as a bare 4. If someone edits the interval alone, the progress bar shows the wrong seconds. QuietTicksAhead would also skip or add LED updates, because it decides when the dialog may sleep.

I'll use a named kTicksPerSecond in both places, and a kTickMs for the SetTimer call. I still need to check how these constants relate to kTicksPerMinute, probably by deriving both from one source, so they can't drift apart again. The behaviour should not change at the current rate. A test should confirm that the progress position advances once per second, and that QuietTicksAhead stops at every per-second boundary while the LED is open.